The editor test suite has grown verbose and repetitive, and the preset menu tests show it. One test only restates the name field's drawn style: font, colours, alignment and transparency. Its single behavioural check, that the field shows the program name, is already made by the program-button test. Slide-off clicks go through a helper of their own, separate from the ordinary click helper. I want the preset menu tests trimmed to the behaviour that matters, with slide-off clicks expressed through the ordinary click helper as the other editor tests will do, so the harness keeps one way to click.

The preset menu test for the action menu checks the entry count, then the titles of entries 0, 1, 2 and 4, and only afterwards that entry 3 is a separator. A second test, NameFieldLooksAsDrawn, casts control 11 to CTextEdit and pins its style, transparency, font, colours, frame colour and left alignment. It ends by comparing NameField() with ProgramName(). The program-button test steps with Click and then with ClickAndSlideOff on control 10.

The name-field test mostly restates a look rather than behaviour. Its one behavioural claim, that the field shows the current program name, is already asserted twice in ProgramButtonsStepOncePerReleaseOnOrOffTheButtonAndWrap, after each step. So I drop the whole test. Whether the drawn style is pinned anywhere else still needs a look, but it is not worth a separate test here.

In the action menu test, I move the separator check up so it sits right after the count assertion. Entry 3's nature is then settled before the titles that skip it are read, which makes the "Title(action, 4)" jump self-explanatory. For the slide-off step, I call Click(Control(10), true) instead of ClickAndSlideOff. The routing test's step buttons get the same treatment, so the harness probably ends up with a single click helper whose flag means "release off the control". I need to check that helper's definition and every remaining caller of ClickAndSlideOff before removing the old name.

The behaviour the button test pins must not shift. A report of 1 does nothing. A plain click on control 10 leaves the program at 0, as the test already expects. The slide-off click steps to program 1, and the name field follows it. If the flagged Click does not send the same reports that ClickAndSlideOff did, the program number after the second click will show it. The action menu assertions stay the same set, only reordered.